After an undo or redo, the whole cartridge image is decoded again into the tables and every editor window is refreshed, even when the step touched a single area. Only the areas a step touched, and for per-team areas only the teams involved, should be re-read, so the rest of the tables and open editors stay as they are.

Today there is only decodeimage, which decodes the whole cartridge into the tables as they are. After a step, Form1::afterstep calls doc.decode() and editors.refresh() wholesale. That redoes every area for a one-byte edit. It also pushes every window back to the image, which can wipe pending work in editors that were never touched. Editors now declare their own areas through ownareas, and the document reports its read state through decoded() and change events. What is missing is a decoder that takes a Scope, which probably comes from core/areas.h.

I'll declare decodeareas(Tables&, const Bytes&, const Scope&) beside decodeimage. It walks the areas in decodeimage's order so that areas that depend on earlier ones still read right. For per-team areas it reads only the listed teams. It returns Status, not a string. On failure the tables are partly refilled, the same as with decodeimage.

Tests should pin down three things. Decoding a scope must give the same tables for those areas as a full decodeimage. Areas outside the scope must stay unchanged. A team-limited scope must leave the other teams as they were.